Several telemetry test files each define their own copy of the same helper. It flattens a telemetry sample into a map from name to type letter and value, and checks each key against the point name. We want one shared definition so the copies stop drifting and new tests can reuse it.

This test file defines a Points alias, a map from name to a pair of type letter and value, plus a PointsOf function. PointsOf walks s.Points, does EXPECT_EQ on each key against sp.Name, and stores the Type cast to char along with the Value. The traffic task test has an identical copy. If one copy gets fixed or extended, the other may silently fall behind. I'm moving both into a test-only header under core/telemetry, inside a telemetry::testutil namespace. I'm not putting them in a shared tests/support file because the helper is tied to telemetry::Sample and belongs with that code.

Each test file keeps using the short names through using-declarations, so no call sites need to change. The shared version must keep the EXPECT_EQ on keys, so the header needs the gtest include. It also needs <map>, <string> and <utility>, so it doesn't depend on what each test happens to include. The new header has to be visible to both test targets in the build. I should grep for any other copies of this helper. Existing assertions that use PointsOf are enough to confirm that behaviour is unchanged.